The CLI commands load a project file in different ways. Only the render command restores the matching choices saved with the project and warns when they can't be read. Quality, web, panels and beads skip both steps. Every command should load a project the same way, including those choices, as the desktop does.

The render command today declares an ExtensionArea and passes it to LoadProjectFile. When the load succeeds, it sets engine.Matching from MatchingFromExtensions and prints any warning to std::cerr. The quality, web, panels and beads commands call LoadProjectFile with only the engine and the path. They never apply the saved matching and never report an unreadable extension. The same logic is inline in one command and missing from four, so the commands drift apart. I plan to put the load, the extension read and the warning into one shared helper, LoadCommandProject(engine, path), in a cli header. Each command then calls it in place of LoadProjectFile and drops the project includes it no longer needs. This is better than copying render's block into four more places.

The helper has to keep render's order. The matching is applied only after a successful load, and the warning is printed but does not fail the command. Beads reads no photos and makes no render, so applying the matching there should do no harm. That still needs a check in MakeGrid. A test should load a project whose extensions carry non-default matching and confirm that each command sees the same engine.Matching. A second test should confirm that a malformed extension produces the warning while the command still succeeds.